The command line cannot make the signatures in an already-signed PDF last: they cannot be upgraded to PAdES B-LT or B-LTA with revocation data and archive timestamps. Users want `--extend signed.pdf -o out.pdf` to do only that, with no stamping, signing or design output.

isQuickPictureJob decides whether a job is just a quick picture render. It does this by ruling out every other kind of answer, such as help, version, schema, builtins, verify, ca, json, save-template, batch or a stamping job, and then every other kind of output. A new extendPath field on RenderJob, set by --extend, is not in that list yet. An extend job has no stamp, no sign and no design output, and only an output path. So it would probably be taken for a quick picture job, which would send it down the wrong path before runJob ever reaches RunExtend.

The fix is to add !job.extendPath.isEmpty() to otherAnswer. I put it beside stampingJobPath, moving that term up after verifyPath, since both are whole other kinds of job, and the rest of the terms stay as they are. I am not checking extendChoice separately, because it only matters when extendPath is set. A test should pin that a parsed --extend job with -o is not a quick picture job and that it reaches the extend run.